When a save path's folder contains a dot but the file name has none (for example /d/run.2/take), the video output names are built as if the folder's dot began an extension. The expected output is /d/run.2/take.avi with base /d/run.2/take, and the same should hold for Windows-style paths and dot-leading names like .hidden.

The test table for CSaveVideoParams maps an input path and kind to an output file name and a base name: for instance /d/take.au2 with kDataFile gives /d/take.mdat and base /d/take. The new cases are there because the extension is probably found by searching the whole path for the last '.' without stopping at the last separator. For /d/run.2/take, that search lands on ".2/take", so the base ends up truncated inside the folder. The fix belongs in the name-splitting code, which still needs a look. It should only treat a dot as an extension start if it comes after the last '/' or '\\'. Both separators matter, since inputs like C:\\run.2\\take have to work on any host.

I also want a name that begins with a dot, such as .hidden, to count as having no extension. So /d/run.2/.hidden gives /d/run.2/.hidden.avi, and the base stays the full path. The tests pin down three things: an AVI with a forward-slash folder, a data file with a backslash folder, and the dot-leading name. They sit beside the existing batch and data-file rows, which must still pass unchanged.